The game-objects manager cannot create characters yet. Asking for kind 3, which means a character, makes the factory return nothing, so characters saved in a world or level cannot be rebuilt on load. Creating a kind-3 object should produce a working NPC.

In GameObjectsMan::NewObjectOfKind the switch over object kinds only has cases for kinds whose classes exist, such as the plane. Kind 3 is a comment saying it comes with NPC. Any kind with no case falls through to whatever the default returns, probably null, so a saved character cannot be rebuilt. NPC now exists, along with its limbs, the character file reader and Animation::Apply. I can replace that comment with a case that returns a new NPC, using the kKindNPC constant rather than a bare 3, and include the NPC header.

I leave kinds 1, 2, 4, 5 and 6 as pending comments, because their classes (trampoline, player, editor character) still do not exist. NPC needs a default constructor for this to work, which I should confirm. A test should check that NewObjectOfKind(kKindNPC) returns an NPC whose reported kind matches. It should also check that the neighbouring kinds still behave as before.